The test for a diskette row "entered ahead" of a save is the pattern `read_at LIKE 'provisional %'`. It is copied as a raw SQL fragment into the store's delete and sweep queries, the image index lookup and the details query. Readers and the writer must always agree on which rows are provisional. The test should be stated once so the copies cannot drift apart.

At present `DetailsStore::InsertProvisional` deletes the stale rows with its own `read_at LIKE 'provisional %'` condition. `DropWhere` selects the same expression as a flag column. The readers use the negated form, `read_at IS NULL OR read_at NOT LIKE 'provisional %'`, in two more places. These copies are the only record of the contract that `InsertProvisional` writes "provisional TOKEN" into `read_at`. If the writer's prefix or the NULL handling ever changed, one place could be edited and another missed. Readers would then list half-saved rows, or the store would fail to clear them.

I'll put both conditions in the store header as constexpr strings, next to a comment that explains the convention. Then I'll build each query by string concatenation. I'm not making this a SQL function or view, because the readers open the database read-only and all they need is the text. The negated form has to keep the `IS NULL` branch and its parentheses. Without the branch, `NOT LIKE` on a NULL `read_at` would drop rows that were never provisional. Without the parentheses, the condition would mis-associate with `sha1 = ?1 AND`. A test should check that a provisional row is deleted and flagged, that it is hidden from `Diskettes()` and from the sha1 lookup, and that a row with NULL `read_at` still appears.